When a restore test stops because it finds damaged data in the backup before any file can be compared, the proof report calls it "inconclusive". That understates a real problem. Such a drill should read as FAILED and carry the damage explanation.

Today `sentence` in the proof report has one path that reports FAILED: when files were compared and some mismatched. Every drill that fails without a mismatch count falls through to "was inconclusive", followed by the failure detail or "Nothing could be compared." A drill that hit damaged repository data while reading the backup back therefore looks the same as one that simply couldn't get started. The record already carries `repositoryDamaged`, so I can branch on it after the mismatch case. In that branch the sentence says FAILED and uses the failure detail. If no detail was given, it falls back to the see-the-log wording, not "Nothing could be compared."

I keep the check after the mismatch branch so a drill with real mismatches still reports its counts. In the report test I add a case with no files tested, `repositoryDamaged` set, and a detail about damaged data files. The case pins the exact sentence "Restore test Jun 10, 2026 FAILED." followed by that detail. The existing inconclusive cases stay as they are, which confirms that undamaged failures still read as inconclusive.